The struct describing a single response window (analog, digital or total) is named as if it were a specification or request. In fact it carries what the window actually shows: its notation and the transmit and receive traces as a user first sees them. Callers and readers are misled about what they are passing around. I want the type renamed to describe window contents. The render functions, the window builder and their callers should all use the new name, with no change in behaviour.

`RenderResponsePlot` and `RenderResponsePlots` take a `CWResponsePlotSpec`. So does the local `Window` struct inside `RenderResponsePlots`, through a member called `spec`. Its header comment calls it one response window "as a user first sees it". It holds the notation and pointers to the transmit and receive arrays, where a null pointer or an array without points means no trace. That is data to draw, not a description of how to draw it, so "Spec" is the wrong word. The fix is a pure rename to `CWResponsePlotContents`.

A typedef or alias that keeps the old name would avoid touching callers. I don't want that, because it keeps the misleading word alive. The rename has to reach the declarations in the header, both definitions, the `Window` member (renamed to `contents` so the local name matches), and `WindowOf`, which builds the windows from analyzed responses. Any other users of the old name still need a search across the project, since a missed one simply fails to compile. Behaviour should stay exactly the same. A window without a trace still makes `RenderResponsePlot` return false and is skipped. Paths are still returned in analog, digital, total order, and data paths are included only with writeData. The existing tests should pass unchanged apart from the type name. No new test is needed beyond confirming that.